The maximum-intensity walk still visits every sample in blocks that cannot raise the maximum it has kept. It only skips blocks that are fully empty. On large volumes this spends time on blocks whose densities all map below the current maximum. The walk should cross such blocks without reading them. The pixel must stay exactly what it is today, including ties between equal maxima and the interpolated (trilinear) mode.

Right now MipWalkKernel keeps max_opacity, max_density and max_color and visits every voxel the walk hands it. The walk runs on only through blocks that block_empty reports empty. MipRule already has may_raise, which holds back a bound that sits just under the maximum by a relative margin of 0.99999. A trilinear blend of corners can come out a few ulps above its largest corner, so a raw comparison could skip a sample that would really raise the maximum. I want one home for that test. I'll move it into a free function, below_maximum, and have may_raise call it so both paths agree. The walk kernel then gets an optional block_top pointer, one entry per block-map index, and a passes_block(block) that returns true only when a top is known and lies below the maximum.

The walk asks this again at each block entered, because the maximum only rises. A null pointer means nothing is passed, and an infinite top for unknown ranges never passes. An equal top is not passed, but that does not change the outcome, since an equal maximum keeps the earlier colour anyway. Whoever builds the kernel still has to pass in the tops from OpacityBlocks::block_tops, and I need to check that. A test should run one ray with a third block just above, equal to, and just below the maximum, in both interpolation modes. It should check that the pixel matches a run without block ranges and that fewer samples are taken.